When a position is set up from a FEN, its move number (the sixth field) is lost: the game is numbered from move 1 and the stored set-up bytes always carry a move-number byte of 0. The half-move clock is lost as well, so FEN written from any position always shows 0 there. A game set up from a middlegame FEN should keep its real move numbers when replayed, and FEN output should report the true half-move clock. A position built by hand on the board should still start at move 1 with a clock of 0.

Right now make_start_position saves level 0 and copies setup_block(g.level()) into g.setup_bytes. setup_block always writes 0 into byte 32, the move-number byte. On replay, Renderer::start sets level_ply to setup_bytes[32] plus 1 or 2 depending on the side to move. read_fen sets level_ply to 0, and set_fen_position does not fix it afterwards. The result is that whatever move number the FEN gave is thrown away. For the half-move clock, read_fen ignores field 4 and fen_of writes a literal " 0 ".

I will leave setup_block alone, since its header describes the byte as 0. Instead, make_start_position will overwrite the last byte with a value derived from the level's ply counter. That value is level_ply minus the first ply for the side to move, clamped to 0..254, so a replay rebuilds exactly the same counter. Going the other way, a FEN move number n becomes a counter of 2(n−1)+1 or +2. I will clamp n to 1..128, the largest number the byte can hold. A missing or garbled sixth field counts as 1. The ics_follow path keeps its existing level_ply. end_setup, for hand-built positions, explicitly sets move 1 and a clock of 0.

The clock does not fit in the set-up bytes, so it goes into its own setup_halfmove_clock field, which replay restores. This also means read_fen has to parse field 4, play_squares has to reset the clock on pawn moves and captures and advance it otherwise (castling included), and fen_of has to print it. Tests should check: a Black-to-move FEN at move 20 round-trips through setup and replay; numbers above 128 clamp to 128; a missing sixth field gives 1; the clock survives replay and resets correctly; and end_setup yields move 1.